When I watch a recording, the main window tells me very little about it. I can't see whether it is running, paused or ended, how long it has been going, how many samples it has, or which file it goes to. The chart can't be driven from the keyboard or the wheel either. I want to step the cursor sample by sample with the arrow keys, jump to the first or newest sample, page through time, scroll time with the wheel and zoom with Ctrl+wheel. During a long acquisition, reaching for the scroll bar and the spin controls is slow.

Today the view header keeps RecordingFileChosen and StoreReplaced inline. StoreReplaced tells the auto-save, clears the chart's cursor placement and turns following the newest sample back on. The view handles mouse moves, left clicks and the horizontal scroll bar, but it has no key or wheel handlers. The status bar has no pane describing the recording. So two things are missing: information on the status bar, and input on the chart.

For the status pane, the view has to remember a few things the store probably doesn't hold: that a recording begun by Start is on screen, the clock's seconds at sample 0, and the file chosen for it. I'll keep m_liveRecording, m_recordingStartedAt and m_recordingFile in the view. I'll also keep the last pane text, so ShowRecordingPane only writes the status bar when the text actually changes and the live timer doesn't repaint it needlessly. Both RecordingFileChosen and StoreReplaced now have to update this state: the first records the file, the second clears the live flag. That is too much for the header, so both move out of line into the source file.

For the keys, the chart isn't a control and never takes the focus, so a click inside the chart rectangle should give the focus to the chart window. OnKeyDown then maps Left and Right to one sample back or forward from the cursor. If the cursor is on the newest sample, that is where the step starts; otherwise it starts from the sample at or after the cursor time. Home and End go to the first and newest samples, and PageUp and PageDown page the time window. I'll keep the handling to chart mode, not table-only. Paging should reuse the scroll bar's own logic instead of copying it, so OnHScroll's body becomes ScrollTime(code, thumbPos), which returns whether anything changed. PutCursorOnSample clamps the index to the recording and pages the window so the cursor stays in view.

For the wheel, a plain notch scrolls time by one division and Ctrl+wheel zooms the time scale about the pointer through ZoomTimeAbout. Fine-resolution wheels send deltas smaller than a notch, so I'll carry the remainder in m_wheelRest rather than drop it or treat each small delta as a whole notch. Zooming about the pointer means the time under x stays put while the scale steps finer or coarser. At the coarsest and finest scales it should simply stop.

Tests should run a recording on the manual clock against the simulator. They should check that the recording pane shows the state, elapsed time, "<n> samples" and the file, that it changes on pause and end, and that it clears after File New. They should also check that the arrow keys move the cursor by exactly one sample and are clamped at both ends, that Home and End land on the first and newest samples, and that a wheel notch scrolls while Ctrl+wheel changes the time scale.